Output files whose names contain characters outside plain ASCII are mishandled on Windows: the check that refuses a folder or special file, and the final rename of the temporary file into place, can look at the wrong name or fail. Non-ASCII output names should work like any other.

Right now `Prepare` calls `fs::status` on `state.target`, and `Commit` calls `fs::rename` from `state.tempPath` to `state.target`, handing plain `std::string`s straight to std::filesystem. On Windows, building a path from a narrow string probably goes through the active code page rather than UTF-8. So a name with accents or other scripts can turn into a different, wrong name. The folder and special-file checks would then miss, and the rename could fail or land elsewhere. On POSIX the bytes pass through unchanged, so the bug is probably Windows-only.

I'll convert every text-to-path crossing through one helper pair, `PathFromText` and `TextFromPath`. I'd rather not sprinkle `u8path` calls or `#ifdef`s around each use site. The same crossings exist in the path-resolution, protected-file and input-opening code, so those get the same treatment. `FirstBytes` still opens an `ifstream` from the raw string on Windows and needs a look. Tests should cover a non-ASCII target that is an existing folder, which must be refused with "it is a folder", and a non-ASCII target that is written and committed under exactly that name.